When an end-to-end test fails, the diagnostics from the test helpers can be misleading. If a saver process survives TerminateProcess, the message is only the poll result with the command line attached, and it does not say that the process is still running. If a focus wait gets no control, it still polls and probes a null window before it reports. Failures should say plainly what went wrong, so a flaky run can be diagnosed from the log alone.

Today `SaverProcess::kill` returns whatever `pollUntil` gives back and appends the command line and "after TerminateProcess". That leans on the poll's own failure text for the meaning. I'd rather it return plain success when the process stops. On timeout it should build its own failure naming the command line, "still running", and `patienceMs` ms after TerminateProcess, so it reads as a sentence. In `waitUntilFocused`, a null control goes through `GetAncestor`, the full `patienceMs` poll with `SetForegroundWindow`, and then `IsWindowVisible`/`IsWindowEnabled` on null, only to print "no control" inside a longer message. Returning early with "no control to focus" is quicker and clearer, and the later `describe(control)` no longer needs its null guard.

The caller that opens the setup dialog currently folds the null dialog check into one `EXPECT_TRUE`. Once a null control fails fast with its own message, that caller should return nullptr when the dialog never appears. That way it doesn't press Tab into whatever window has focus. A test should check that `waitUntilFocused(nullptr)` fails at once with that message. It should also check that a kill which times out reports the command line and the patience.